The example file descriptions that ship alongside the create commands (customer, keytypes, compressed, tracking) are never exercised by the test suite. A user copies one of them to learn the description syntax. If the parser changes, or one of the examples drifts from what it claims to show, nothing fails. We want the test suite to open-and-create a file from each shipped example and confirm the resulting file has the described shape: key counts, segment types, autokeys, compression, allocation and change-tracking text. That keeps the examples trustworthy as documentation.

The open/create tests build files from descriptions passed inline. There is already a test, BadDescriptionsLeaveNothing, checking that malformed descriptions leave the temp directory empty. The description argument to channel_open also accepts an "@path" form that reads the description from a file. The example descriptions under the source tree's examples directory go through that path, and no test reaches them. Their correctness is only as good as the last time someone ran them by hand.

I'll add one test, ExampleDescriptions, in the same fixture. It builds the examples path from ISMGR_SOURCE_DIR, which probably needs to be defined for the test target by the build; I should check that it exists or add it. Each example goes into a same-named leaf in the temp dir using kCreateMode. After the open I cast ch->handle to IsamFileControl and inspect it, rather than round-tripping through records. The point is that the description maps to header and key structures correctly, and the control block shows that directly. A small lambda closes each channel and asserts a zero code, so close-path failures also surface.

Each example gets assertions on the features it exists to show. For customer, that means the key count, the page units, and that key 1 is segmented with a no-case ascending first segment. It also means key 3's second segment is a plain kSegInteger, which is how descending shows up. For keytypes, I check the nine keys, the null-short flag on key 5 (from variable records), sequence and GUID autokeys on keys 6 and 8, and an autoseed of 1000. For compressed, I check the kFileCompressed flag, the 0x140 bits in file_flags2, an extension allocation of 500, and that bad_allocation stays false. For tracking, I check three keys with key 2 named "Change Tracking", the 0x600 bits in file_flags2, and text_length 49 with text_allocation 1024.

The edge I care about is a failed open. The lambda prints the leaf and default_status()->code so a broken example is named in the output, and ASSERT_NE stops each section before dereferencing a null handle. The key_name comparison takes exactly 15 bytes because the name is stored in a fixed array without termination. The file_flags, file_flags2 and key_flags checks mask with & so unrelated bits don't make the test brittle. If any example file is missing or its contents disagree with these numbers, the example needs fixing rather than the test loosening.